Model import can now bring in skeletons and animation clips from glTF characters, but the import benchmarks still measure only static models and textures. Nobody can tell how much the skin, the joints and the clips add to import time, or notice when a later change makes animated imports slower. I want a benchmark that imports a realistic rigged character, with a skeleton, several keyed clips and vertices weighted to several joints each, and reports wall time per import alongside the existing import benchmarks.

The benchmark file already times model and texture imports through ImportModel. It has a header comment that describes each benchmark's outputs, and it builds its inputs from test helpers such as GridModels and ImageFiles. None of these inputs has a skeleton or animation. The importer now bakes a SceneSkeleton next to the vertices and records joint and clip counts. That extra work goes unmeasured, so a new benchmark should cover it.

I'll write the source through the test helper for skinned glTF files. It is GltfFiles.h, with GltfSkinnedModel, GltfClip and WriteSkinnedGltf. I'm not writing a binary glTF by hand in the benchmark. The character has 60 joints, 4 weights per vertex, and 10 clips of 60 keys each, keyed at 30 keys per second. Each clip targets a different joint, c * (kJoints / kClips), so the clips spread across the skeleton instead of all hitting joint 0. The keys are rotation quaternions (0, sin h, 0, cos h). Those are unit length, which keeps the importer on its normal path and avoids any degenerate input, and they need <cmath>. The file is written once, outside the timed loop, into a TempDir, and each iteration imports it into a MyGame project under that dir.

If an import fails, the benchmark reports it with SkipWithError. A timing of a refused import would be meaningless. It runs in milliseconds of real time, like the neighbouring benchmarks. I'll also add a line to the header comment so the output stays documented. I should check that 60 joints stays within the importer's joint limit, probably kMaxJoints, because otherwise the model would import without its joints and the benchmark would time the wrong path.